The randomized drawing tests repeat the same block of code in two places: one round function and another, larger-target round function each fetch the device's render target, fill a w×h image with random pixels, write it to the surface, and release it. This duplication makes the test fixture harder to read and lets the two copies drift apart. I want one shared way to seed the render target with random background pixels, used by both rounds. The random sequence each round consumes must stay the same, so existing seeds produce the same images as before.

Right now `Round` builds its target through `Make` with a random size and format. Then, inline, it gets render target 0 and fills a `d3d9test::Image` of width w and height h with `r.Next()` values. It checks `WriteSurface` with `EXPECT_TRUE` and releases the surface. The other round function further down, the one with targets up to 160 by 100 and the sprite-sheet texture, repeats those seven lines word for word. The companion renderer file is doing the same kind of cleanup, moving the duplicated texel-plane gradient math into one static helper. The test fixture should match that.

I'll pull the block into a protected member function that takes the `Rng` by reference along with w and h. It has to be a reference. The caller keeps drawing from the same generator afterwards, for the optional z clear, the texture choice and so on. A copy would replay the background's random numbers into the rest of the round and change every later decision. A by-reference call keeps the exact order of draws, one `r.Next()` per pixel in row-major order. So each seed still produces the same scene. I'm deliberately not folding `Make` into the helper. The two rounds call it differently, one with a fourth `Chance(20)` argument, and their format tables differ. The background fill is the only truly shared part.

Edge cases are unchanged. The sizes start at 1, so the image is never empty. The `EXPECT_TRUE` failure behaviour and the surface release stay inside the helper, so a failed write still doesn't leak the surface. The helper has to be declared above `Round` in the class so it reads naturally. The order doesn't matter for compiling, since it's inside a class.

Nothing else in the file should need to change. I'll probably scan for any third copy of the pattern and use the helper there too. For testing, the existing randomized comparisons are the check. Each seed should produce the same reference and fast-path images as before. A mismatch appearing only after this refactor would mean the random stream was disturbed.